Rule 10430 looks up two limit widths (through `limitAbove`) before it checks its cheap bar comparisons. Those lookups therefore run for almost every bar, even though most bars fail the other terms anyway. The rule should give exactly the same codes as it does now, but spend the costly lookups only on bars that pass everything else.

VoskRule10430 sets ASB12 to 10430 when one long conjunction holds. Today the two `s.limitAbove` calls, on AL4/AMH and AM4/ANH, sit in the middle of that conjunction. Every bar that passes the first few plain comparisons pays for the first lookup, and for the second whenever the first holds, even if a later term such as `x.AXKE < 41` or `x.ASH >= 3 * int64_t{x.AK}` would reject it. The other terms are plain field comparisons, so their order costs nothing. The limit lookups are probably table walks and are worth deferring.

The fix is to move both calls to the end of the `&&` chain. This assumes `limitAbove` only reads and has no side effects, which is worth confirming. If so, short-circuit evaluation gives the same truth value and the same ASB12 for every bar. I'll update the comment to say the widths are looked up last. Other rules get the same reordering where their limit-width tests sit before cheap terms. A test should run the rule over bars both meeting and missing each term and compare the codes before and after the reorder.